When the platform answers but the CDN manifest cannot be read, the page only sees the game state "manifest unavailable", which looks like being offline. It does not learn why the download server failed, nothing tells it when the server answers again, and nothing lets the user ask again. A repair that cannot read its manifest also reports no damaged files. The page should say that the download server, not the network, failed, offer to ask again, clear that notice once the server answers, and still report damaged files.

Today `OnResourceMessage` handles `MSG_MANIFEST_FAILED` inline. A pending download fails with a network error. A game-start check falls back to `kGameInstalled`. Anything else becomes `kGameNothingInstalled` or `kGameManifestUnavailable` and is sent through `InitDataWeb`. The repair path has its own `MSG_REPAIR_MANIFEST_FAILED` and `_onRepairManifestFailed`. The message carries no reason, so the window cannot keep one or pass it on, and `MSG_MANIFEST_LOADED` is ignored. The page has no way to tell a server fault from being offline, and no way to learn that the fault has cleared.

The resource manager will send a `ManifestFailedInfo` with the fault and a count of missing installed files, and the repair message goes away. In `MainWnd` I replace `_onRepairManifestFailed` with a single `_onManifestFailed(const ManifestFailedInfo*)`. It has to tolerate a null info, which I treat as `kServerAnswered`. The fault is kept in an atomic `m_downloadServerFault`, because several threads write game state. `_noteDownloadServer` exchanges the stored fault and returns whether it changed. Callers can then re-announce the state only when the fault differs, instead of on every manifest load. `InitDataWeb` records what it sent in `m_downloadServerTold`, so what the page was told is kept apart from what is currently known. `_asksDownloadServerAgain` decides on thread 0 whether a re-read configuration should be reapplied and the check run again. That only happens while the last manifest failed and no run is in progress.

Edge cases: a successful repair clears the fault and re-announces when that changed it. A failed repair with damaged files moves `kGameInstalled` or `kGameManifestUnavailable` to `kGameFilesDamaged`. A failed repair that found nothing should leave the game as it was. Tests need `SetGameStateForTest` to set up the starting state. They should pin down that `download_server` appears in the game state while a fault is kept, and that it disappears after a load. They should also cover the null-info fallback and the retry gate.